The process tests are wordier than they need to be. Several test header comments run four lines to say what two or three would, one helper carries a comment that only repeats its name and signature, and the huge-file test spends a loop and a string accumulator building a command-line argument list that the shell could produce itself. I want these tests tightened so they read quickly and stay short, without changing what any test runs or checks. The same files must be created, the same command must be executed, and every expectation must stay as it is.

The huge-file test, HugeFileAndAnswerLinesInLittleMemoryAndFewFiles, writes huge.qmx and then copies a.qmx into eleven numbered files, 0.qmx through 10.qmx. At the same time it appends each name to a `files` string that starts as "huge.qmx". That string is spliced into a command run through `/bin/bash -c "exec ..."` under `prlimit --nofile=12`. The loop therefore does two jobs: it creates the copies and it builds the argument list. Only the first job needs C++.

The command already goes to bash, since the lambda hard-codes /bin/bash and the input already uses process substitution. So brace expansion is available. Writing "huge.qmx {0..10}.qmx" expands to huge.qmx followed by 0.qmx through 10.qmx in ascending order. That is the same order the loop produced, with eleven extra names for `i < 11`. The loop then shrinks to a single fs::copy line, and the `files` variable goes away.

I could keep the string and only tidy the loop, but that still duplicates the range in two places, once in C++ and once as text. With the brace form, the bounds 0 and 10 appear in the shell text and the loop bound stays 11. Those have to agree, so I'll check them side by side. The edge cases I care about:
- {0..10} must expand numerically, not as 0,1,10,2, and bash does that.
- The sh-based AsUser path does not apply here. If someone later switched this command to /bin/sh, the braces would stay literal, so the bash lambda must remain.
- The file count must still be twelve total against nofile=12, exactly as before.

For the comments, AsUser's one-line comment just restates "program name with arguments, run as a user". The signature and the kAsUser comment above it already say that, so I'll drop it. The three test header comments I'll rewrite to three lines or fewer each, keeping the claims that matter:
- The signal test keeps that the terminal and earlier results are all that remain, that no working copy is left at a prompt whether unnamed or named (as nobody, with /proc/PID/fd hidden), and that an answered prompt saves under the renamed folder's name.
- The side-by-side test keeps that each result matches a run alone, that the user's file is private, the sparse hole, the full-disk warning before the prompt, and the unreadable-file reason.
- The huge-file test keeps the hole size, the eleven extra files, the limit of twelve open, the 100 MB line, little memory, and /dev/zero read without growing.

Some detail leaves the comments: where a path's versus a link's result lands, "even after SIGKILL", and the explicit mention that the hole is kept in the huge test. The test bodies are unchanged. Any of those points they actually check should still be checked, and the code should speak for them. I'll reread each test body against the shortened comment so the comment never claims something the test no longer covers.

Nothing else in the file should need to change. kAsUser, Tool, the Process helper and all the expectations (no "Warning" before "(Press ENTER to exit)", PeakKb at or under 32 * 1024, the sorted name lists) stay untouched. No new test is needed, since behaviour is unchanged. The existing huge-file test itself pins the rewrite down. If the brace expansion failed or produced the wrong count, shovan would receive a literal "{0..10}.qmx" or too few files, and its output or its descriptor use would differ. Running the whole process suite once after the edit, and confirming that the huge-file test still stays within its memory and file limits, is the check I'll do.